When a stretched delete's batched write has to write a part again, the retry keeps the stretch cursor and failure flag from the aborted attempt. Rows that the rolled-back attempt covered get skipped, or a stale failure sticks. A retried part should redo its work from the stretch it first started at.

StretchedDelete::run walks the table in stretches, keeping a cursor `next` (seeded with the qint64 minimum) and a `failed` flag. It captures both by reference in the step lambda passed to DbOperation::writeSteps. If writeSteps rolls back a part and runs it again, the lambda resumes from wherever `next` had advanced during the aborted attempt. The rows in between were deleted only in the rolled-back transaction, so they are never removed. `failed` also carries over from the discarded attempt.

I plan to give writeSteps a fourth callback, called with a bool saying whether the coming part is a repeat. That writeSteps change still needs doing and needs a look. I keep a snapshot, `partNext`. When a part starts fresh I copy `next` into it. On a repeat I restore `next` from it and clear `failed`.

I'm not resetting `next` to the minimum, because earlier parts are already committed. A test should force a retry partway through and confirm every matching row ends up deleted and the call returns true.